The map tab has no way to load forest data from laser scanning. Users with a Forestand XML file for an object in SWEREF 99 TM cannot bring it in, so the laser display and use options in that group sit there with nothing to work on. A second problem: when a saved object is reopened, the map image it remembers is not drawn under the map. It only appears if the user loads it again by hand. Users should be able to load laser data from the map tab. A remembered map image should show as soon as the object opens.

Today the map tab has two load buttons, one for the map image and one for boundaries. The group that holds cbVisaLaser_ and cbAnvLaser_ has only those two checkboxes, with no way to get laser data in. loadMapImage asks the workspace to load the file and then builds the QImage directly from the path the user picked. So drawing the background depends on that dialog path. When the object is opened through AnalysisWindow::openFiles, nothing on the map side ever draws the image the workspace may already hold in mapIm.

For laser data I plan a third tool button, "Ladda laserdata", placed at the top of groupBox6_ beside the checkboxes it feeds. It gets a translated label in LocaliseAnalysisWindow like its neighbours. Its click first checks w_.laserDataAllowed(), which by its name probably covers the SWEREF 99 TM requirement. If the check refuses, the handler returns quietly rather than showing a dialog. Otherwise it opens a file dialog filtered to XML, starting in hprPath, and passes the chosen path to a public loadLaserData. loadLaserData repeats the permission check, because it is public and may be called without the button, for instance from a test. It then calls w_.LoadLaserData and changed(), and returns whether the load succeeded.

For the map image, I want one routine that draws whatever the workspace holds, not the file the user just picked. showMapImage returns false if mapIm is not loaded. Otherwise it reads the QImage from w_.mapIm.path and applies the world-file transform as before. loadMapImage becomes load, draw, changed, and returns the drawn result. openFiles then calls showMapImage after OpenFiles and before fitToContents, so the image counts toward the fitted extent. I prefer this to having openFiles call loadMapImage with a stored path: that would reload through the workspace and mark the object changed just from opening it.

Edge cases:
- If no image is remembered, showMapImage simply returns false and openFiles ignores the result.
- If the remembered file no longer decodes, the result is also false. The workspace still says loaded, so this is worth a look later.
- loadMapImage now calls changed() even when drawing fails, since the workspace load itself succeeded.
- The header needs the new button member and both method declarations.

Tests should pin down four things:
- loadLaserData returns false and leaves the workspace untouched when laserDataAllowed is false.
- With a SWEREF 99 TM object and a valid Forestand file, loadLaserData returns true.
- After an object with a saved map image is opened, the map view carries a background image without any further action.
- The new button exists under the object name BitBtnLaddaLaser and shows the Swedish or English text for the current language.